The card file's load and save failures reach the operator as fixed English sentences. These are the unknown-version message and the invalid-card-row message. The program offers Spanish, English and a third language through its settings. These texts ignore that choice, so an operator working in Spanish sees English. Both reports should appear in the language the settings select and keep the same details: the file, the version, the row number and the row's text.

Right now `CargarTarjetas` builds its refusal by joining `m_path`, "is of an unknown form (version N); no card loaded" and the version number. `GrabarTarjetas` builds "card row K ("text") is not valid; path left as it was" the same way, for a row whose card number or group does not parse. The numbered message table has no entries for these file-named failures, which is why they were hard-coded. The shared store helpers and the clock, company and user lists need the same treatment. Taken together, that calls for one small set of extra texts, each held in the three languages and chosen by the `LENGUAJE` offset, with %1, %2 placeholders. I don't want each class to branch on the language itself.

For the cards I reuse the unknown-form text that the clock list also uses, with the path and the version as arguments. The "no card loaded" and "nothing loaded" endings probably merge into that one text. The row message takes the 1-based row number, the raw row text and the path. Return codes and the `badRow`/`unreadable` flags stay as they are. A test should set each language offset and check the substituted message. It should also check that an offset that is not a language falls back to Spanish rather than an empty string.